The bus cycle picks reply fields straight out of the frame receiver by byte offset, once for each reply kind. It then writes them into the channel with several separate setters, so one reply can cause more than one change. Decoding replies should live in a single place that tests and the simulator can share. Each credited reply should reach its channel as one change, with one repaint.

At present ApplyReadReply, ApplyShortReadReply and ApplyProbeReply each read raw offsets from the receiver. They use local LittleEndian32 and LittleEndian16 helpers for this. ApplyReadReply calls SetFlags, SetRange and SetValue32 on the host channel one at a time, and ApplyShortReadReply calls SetValue16, with SetFlags and SetRange only when restoring; each returns the channel index or -1. So decoding and crediting are tangled together, and the byte layout is spelled out again in the tests and the sim test, which build frames by hand. I want to decode the checked frame once with ParseReply into ReadReply, ShortReadReply or ProbeReply. I'll turn the three Apply functions into CreditReply overloads. Each returns an optional Credit: the channel plus a ReadingUpdate with only the fields that reply supplies. DispatchReply then applies that update as one change and resets the receiver whatever the frame was.

Returning a Credit rather than writing to the channel keeps the address table and reply-form bookkeeping separate from the channel write. Long replies on a short-answering channel still count up before being dropped. A short reply can carry the restored probeFlags and probeRange in the same update as its value. The tests' helpers move to EncodeReply. Tests should check that a short reply after a foreign long one restores range and value together. They should also check that two frames in one read still dispatch in order.